The sound-page step editor builds its settings by default-constructing the spec and assigning one field at a time. That reads as procedure, not as a description. Sibling pages such as cheer/boo are moving to declarative specs. The sound page should describe its spec in the same form, with exactly the same values.

Today SoundPageSpec default-constructs a StepEditorSpec and assigns each field in turn. It sets dialogId, a modeItems list built by a loop of NumberToDigits over modes 1 to kModes, firstMode 1, the two duration controls, executionRadios, readsStepOneBeyondTotal, showLevels, and the duration pointers. The cheer/boo spec and the moving-head specs are becoming single designated-initializer returns, so this page should match them. That way a reader sees the whole configuration as one expression, and any field left out is plainly at its default.

The loop cannot live inside a braced initializer, so I move it into a small helper in the anonymous namespace that returns the "1".."6" vector. The initializer then just calls it. Designated initializers need StepEditorSpec to stay an aggregate, and the designators must follow declaration order. The compiler enforces the order, but I still need to check that modeItems comes before firstMode and that the struct has no user constructor. Fields I leave out keep their default member initializers, just as default construction gave them before. A test should pin every field value and the six mode strings against what the old builder produced.